The full-text index builder reads each content file whole, so one huge file can stall or exhaust memory. Indexing should read only the start of an oversized page and open files under the same rules the content viewer uses. Search results should say when a page was only partly indexed.

Today buildIndex opens each file with a plain QFile and calls readAll, and FullTextIndex::addPage records only the file name, title and place of a page. Nothing limits how much a page may take, and nothing stops a link or an odd file type from being read. Later, a hit from search cannot say whether the text it matched against was complete. I plan to open files through ContentUrl::openReadable, the same check the scheme handler will use, and read at most PageBytes. The page is marked as cut when the file size is greater than PageBytes. Cutting the page short instead of skipping it keeps the start of a large page findable, and that is better than losing the page altogether.

In FullTextIndex I give addPage a `cut` argument that defaults to false, so callers that pass nothing keep their current behaviour. I also store it on the Page struct and copy it into FullTextHit::pageCut when search builds hits. A test should check two things. A file just over the limit gives hits with pageCut set, and a word that lies beyond the limit is not found. A file exactly at PageBytes should not count as cut. Whatever shows results should probably surface this flag, and that still needs a look.